The intro sentence of the "Critical piles" table on the index page is built by appending to a mutable string in an if/else, which is awkward to read. I want it tidier, with the rendered sentence unchanged for both small and large groups.

Today `ranked` starts as "For each quantity ". It then gets either "the " plus `CRITICAL_COUNT` plus " piles of the largest magnitude", when `result.piles.size() >= CRITICAL_COUNT`, or "every pile of the group". The result is concatenated with the rest of the description passed to `table_section`. The only thing that varies is the middle phrase. So I make `ranked` a const chosen by a conditional expression and move the fixed prefix to the call site, where the whole sentence reads in one place.

Branch selection must stay exactly `>=`, so a group with exactly `CRITICAL_COUNT` piles still reads "the N piles…". The two arms mix a `std::string` and a literal, and the conditional yields a `std::string`, so no cast is needed. Nothing else in the file should have to change. A test should compare the rendered paragraph for groups below, at and above `CRITICAL_COUNT` against the current output.